In the reference picker for warehouses, only the code and name columns get readable Chinese captions. The address column is headed with its raw field name "cWhAddress", and the person-in-charge column has no caption either. Every column should show a proper caption, so users can read the list without knowing database field names.

The dialog test expects four warehouse columns. Today only columns 0 and 1 carry captions ("仓库编码", "仓库名称"), and column 2 is headed by the bare field name. The item model seems to know captions only for the code and name of each reference kind and falls back to the field name for everything else. The fix is to look up a caption for every column. The column dictionary (aa_columndic, keyed by the kind's dictionary key) is used first, then built-in resource texts, and the field name only when neither knows it. That is why the address becomes "仓库地址" and column 3 becomes "负责人".

The model's constructor probably needs a captions table read from the service, and the other tests that build models have to be updated to pass it. The dialog test should pin down the captions of columns 2 and 3. Other tests should check that a host's dictionary entry overrides the built-in text and that an unknown alias such as cFree1 keeps its own name.